CallSession's public interface carries three members that exist only so tests can force a leg's state, its UA info or the session flow: SetLegState, SetUaInfo and SetFlow. Production code has no business calling them, yet any caller can, and they clutter the class next to the real decoding and query API. These test-only setters should leave CallSession's public surface. Tests, including the event-line tests, the reset and leg-query tests, the SIP routing tests and the shared harness, must still be able to put a session into those states. Every existing expectation must hold unchanged.

Today CallSession declares SetLegState, SetUaInfo and SetFlow in its public section, under a comment saying they are test set-up for a leg as the broadcast set-ups leave it. The event-line tests in this file call harness.session->SetLegState and SetFlow directly to force states before checking the formatted line. The state-out-of-range case does the same, where 42 is cast to CALL_STATE. The test support header already has a friend-style CallSessionProbe struct in namespace zelmora that reaches into private members such as the timer keys, CustomerInfo and SentRtpCount. So the project already has a way for tests to touch private state.

Because that struct exists, the natural fix is to drop the three public setters and give the probe static equivalents. SetLegState writes UaState.at(leg), SetUaInfo writes UaInfo.at(leg), and SetFlow assigns Flow. I prefer that to keeping the methods public behind a comment, or to adding a separate friend test class. The probe is already the single documented door into private state. Using at() keeps bounds checking, which matters because a test that passes a stray leg index should fail loudly rather than corrupt memory. The removed SetUaInfo used operator[], so this is slightly stricter.

The harness's SetUpLeg calls SetUaInfo and SetLegState. That means the probe has to be defined before the harness class in the header, not after the test namespace closes where it currently sits. I move the block up to just after the includes and update SetUpLeg to go through it. While moving it, I drop the MicrophoneTimerKey accessor; I still need to check that nothing uses it. The reset, leg-query, SIP routing and malformed-datagram tests need the same mechanical rewrite. The routing tests appear to use a Probe alias, which I should confirm is declared there.

In this file each call becomes CallSessionProbe::SetLegState(*harness.session, …) or CallSessionProbe::SetFlow(…). The expected strings stay exactly as they are, because these tests pin the padding of state names and addresses to fifteen and the four-digit flow code. They also pin that an unknown state prints as blanks. Since behaviour should not change, passing those tests unchanged is the check.